Page services are process-wide slots that tests must bind in SetUp and reset in TearDown. That shared state leaks between tests and hides which page uses which service. Each page should receive its services when it is opened, with harmless defaults for any that are not given.

Today ButtonResultTest binds every counting double globally. SetUp calls workers.BindAll(), which goes through SetClockSetter, SetActiveSyncControl and the rest, and then SetBackupWorker(&Held()). The PageTest base calls ResetPageWorkers around each test. Behind these calls is a Slot of atomic pointers per interface. Any page then reaches whatever happens to be bound, so tests depend on order and on cleanup. The services header is moving to a PageServices value with designated members, where any member left out is the idle default. OpenPage is meant to take that value, so this fixture can build one directly.

I'll give the fixture a const services member. It holds Held() as backupWorker and workers for the clock, ActiveSync, flash-settings, teardown and readme members, and it is passed to OpenPage. I won't use workers.Services() here because the backup worker also has to be set. Because the member is declared after workers, workers is already constructed when it is bound. Held().released is still set in SetUp and TearDown, so the held-worker release behaviour probably stays as it was. The test should still check that each button ends with its result and sets only its flag, now through the services passed in.